Today the tools treat only --help as a request for help. A user who types -h (the usual first try on Linux) or /? (the Windows habit) gets the bare usage line instead. Make both behave exactly like --help. For skyload, help should also show its second command line, the --undo form, under the first usage line, so users learn the undo command exists.

Right now infoRequestOf returns Help only when the single argument is exactly "--help", returns Version for "--version", and returns None for anything else. printInfo then prints the one usage line from printUsage, followed by tool.summary. I'll accept "-h" and "/?" by checking a small list of literals in the same strcmp style. This stays exact-match, so near-misses like "-H", "--HELP", "/h", "-?" or "-help" still count as ordinary arguments. Widening the meaning carries little risk. A run with one argument only prints the usage anyway, so no real XY file name is lost to the new spellings. With two or more arguments nothing counts as an option, so "-h x" is still read as files.

For the extra command lines, ToolInfo gets a newline-separated moreUsage string. skyload fills it with "--undo <filename.xy>\n", and skydump probably gets an empty one, which needs checking. I'll print each line prefixed with the same program name printUsage uses, taken from programName. The loop has to handle a last line that has no trailing newline and must skip cleanly when the string is empty. Tests should pin down the exact help text for each tool, the three accepted spellings, the rejected lookalikes, and the two-argument cases falling through to file handling.